Today the only way to put a data field on a label is to create a field text and then link it to a field by hand. Users want to drag a field name from the field list and drop it on the design, getting a field text centred where they let go. It should show the field's current value and use the same font and alignment the text tool would use. Drops that carry no valid field must be ignored. We also want screen pictures of a mixed design at normal and high zoom, so rendering can be checked by eye.

As I read it, a field text only gets its field through a separate step after it is placed. Nothing yet turns a dragged field into a figure. I want the whole drop path to be plain code: building the drag payload, reading the field id back out of a QMimeData, and creating the figure at a device point with given tool defaults. That way the design view's drop handler stays a thin call, and tests can cover it without faking Qt drag events. Putting the logic straight into the view's dropEvent would work, but then a test would need a real drag, so I keep it in a small separate unit.

The edge cases are mostly about bad payloads. Data with our MIME type but junk content, such as "no id", must give an empty id. So must a QMimeData with no data at all. An id that names no field in the design's field list must give no figure, not an empty field text. For the placement I check the figure's centre, not its corner. I convert it back through the view's scaler and allow one device pixel of error, because the round trip through float design units and rounding is not exact. The new figure must carry the field id, and its Text must already be the field's value, here "The Band". It must also pick up font name and horizontal alignment from the tool defaults, so a dropped field looks like text the user would have drawn.

The second test is mainly a picture I can look at. It builds a rotated, right-aligned multi-line box whose text holds a placeholder, a circular text, a field text whose value holds a placeholder, and a field text bound to a field with an empty value. The empty field is there to see how a blank field paints. I draw it at zoom 1 and zoom 4, each time with ZoomAt aimed at a different spot, and save each image through SavePicture. Probably the images are only written when a picture folder is set. The hard assertion stays loose on purpose: more than 2000 inked pixels per zoom. That catches a blank render without tying the test to exact glyphs.

Alongside this, the menu gets a checkable "Feldnamen anzeigen" entry, so users can switch between field names and values. The printing test also saves its printed page to RONDISC_PICTURE_DIR when that is set, which matches the screen pictures. The view's real drop handling and the field list's drag start still have to be wired to these helpers, and I need to look at how they fit.